The price chart's axis ticks do not fit the chart we want. Date ticks are placed at calendar positions such as the first of a month or 1 January. On a chart that gives each trading bar its own slot, those dates may have no bar at all, so a label can land on a weekend or holiday. We want each date tick to sit on the first bar of its week, month or year. The price axis also needs sensible ticks when the "Log scale" option is on, and the volume pane needs readable labels such as 1.5M rather than long raw numbers.

Today `ChooseDateTicks` takes a `DayRange` of fractional calendar days. It picks the first step in `kSteps` whose `range.Span() / candidate.days` is within `maxCount`. It then walks the calendar: days and weeks stride from day 0 or `kFirstMonday`, months go first-of-month with `(month - 1) % count == 0`, and years go 1 January with `year % count == 0`. Each tick is a calendar day stored as a double. That works when the x axis is continuous time. The chart is moving to an axis of bar slots, though, where weekends and market holidays take no room. A first-of-month that falls on a Sunday has no slot to point at.

So the function should take the bars themselves, as a span plus a `[first, last)` index window, and return bar indices. For each bar I compute a period number with `PeriodOf`. For weeks that is weeks since `kFirstMonday`, floor-divided by the count. For months it is `year * 12 + month - 1` floor-divided by the count. For years it is the year floor-divided by the count. A tick goes on any bar whose period differs from the previous bar's. This puts the label on the first trading day of the period, whatever the calendar did. Counting months from an absolute index, rather than within the year, should give the same quarters and halves for counts that divide twelve. I still need to look at `kSteps` for what counts it holds. `LabelOf` keeps the existing label styles. `DayOf` becomes unused and can go.

Step choice changes too. For day steps I judge density by bar count, because bars are what share the width. For week and longer steps, the calendar span `last.day - first.day + 1` is still the right measure. Day steps tick when the absolute bar index is a multiple of the count, so the marks stay put while panning. For the very first bar, at index 0, I compare against `day - 1`; any other bar, even one that opens the window, compares against the bar before it. That means it gets a tick only if it opens its period. One accepted consequence is that a bar list starting on 3 January after a holiday gets no year tick. I clamp `last` to the bar count and return nothing when `first >= last`.

For the log axis, a linear 1/2/5 step crowds the bottom and starves the top. I build several candidates. There are decade sets with mantissas {1,2,5}, {1,2,3,5}, 1 through 9, and bare powers of ten with strides up to 100, plus linear ticks for each count from `maxCount` down. I keep the candidate with the most ticks whose neighbours are at least `log10(high/low)/maxCount` apart in log space. Decade sets are considered first, and replacement needs strictly more ticks, so they win ties. On one log axis, values like 0.02 and 200 need different decimals. So `PriceTicks` gains per-tick `labels`, and the linear path fills them with the shared decimals. `DecimalsOf` factors out the decimals formula, which becomes reused.

Volume ticks come from the linear chooser starting at zero. I drop non-positive values, since zero volume needs no label, and format the rest with K, M or B suffixes at `%.4g`.

Beyond this file, the header needs the new signatures, `DateTick` holding an index, and `labels` on `PriceTicks`. The chart must map bars to slots and draw the log axis. Tests should build bar lists. They should check that every-day bars still give the old calendar expectations, and that weekday bars with closed days put ticks on the first open day. They should check that an empty window gives no ticks and that linear labels equal `FormatTick` with the shared decimals. Log ticks should be checked for spacing against the gap, and volume labels for their suffixes.